The durable-save rows in the SQLite benchmark section compare the service's SetParamGNRE and SetParamInscr saves against a floor process doing one UPDATE. Both sides start on fresh WAL files that are still growing. Each commit then also has to make the file's new size durable, which roughly doubles the cost on ext4. A long-running service writes over a WAL that has already wrapped, so the numbers do not match production. I want the saves measured in steady state.

I also want to be able to run only chosen sections of the SQLite benchmark while working on one of them, without waiting for the rest.

Right now saveRow starts the floor server, advances floorSide once so it stays in step with the service's side, and then goes straight into sequentialP50 over saveSizes(scale). That is 20 blocks of 20 calls per side in a full run, and 6 blocks of 10 in a quick one. At most a few hundred commits land in each WAL. Every commit appends frames to a file that is still growing, so with synchronous=FULL the fsync also has to persist the file's size change. On ext4 that is about 180 µs a commit instead of 90. A service that has run for a while reuses its WAL after the first checkpoint wrap, so the current numbers overstate the cost of a save, and they overstate it by different amounts on each side depending on how many frames each commit writes.

The fix is to warm both sides past their first wrap before measuring. SQLite's default auto-checkpoint is at 1,000 pages, and each save writes at least one frame. So 1,100 saves per side, which I keep as the constant kWalWrap, guarantees at least 1,000 frames and a wrap on both files, with some margin. I interleave service and floor in the warm-up loop and check every reply with requireOk. Both Requests generators advance together, so the alternation the measurement depends on is unchanged. I prefer this to running a manual checkpoint or setting journal_size_limit. The service's own connection setup belongs to the code under test, and the floor is a separate process whose options I would otherwise have to extend. Plain traffic reproduces the real steady state on both sides without touching either. The section 2 note should also say "both WAL files past their first wrap", so the report records the condition.

The cost is about 2,200 extra requests per save row, and there are two save rows. That is still a few seconds, but it becomes noticeable when I'm only iterating on saves. So scaleFrom gains an "--only" argument: a comma-separated list of section numbers collected into Scale::only, with Scale::runs(n) telling whether section n runs. In sqliteSections I wrap each of the four sections in an if on scale.runs with its number. The throughput section keeps its unpin and re-pin pair inside the block, so pinning stays consistent whatever is skipped. Section 4's body moves in as it is. runs() presumably returns true when the list is empty, so a plain run still does everything. I need to check that in Scale's definition.

Edge cases: "--only" as the last argument adds nothing to only, because the parse requires at + 1 < args.size(). The parse also requires at > 0, so an "--only" at index 0 is ignored too. Whether the list is read from the arguments that include the program name is worth a look. A non-numeric entry becomes 0 through toInt and matches no section. The kWalWrap warm-up runs in quick mode as well, because wrapping depends on SQLite's page count and not on the scale.

The warm-up saves toggle the same field as the measurement. Every request gets a new id, and Toggle keeps flipping the value, so the database is in a valid state whatever count the loop ends on. The measured saves still write real changes, since the value differs on each call.

To pin this down, I run the save section alone with "--only 2". I check that the WAL files of both the service's database and floor-update.sqlite have stopped growing before measurement starts. I expect the p50 of both rows to drop toward the non-growing cost. A run with no "--only" should still produce all four sections.